Code outside the data-access layer reads a setting's raw stored text and deletes settings by hand-writing its own CONFIGURACION SQL. These operations belong beside the other settings functions, so every caller uses the same table and column names and sees the same "missing row" rule.

Right now the credential code keeps a private `Guardado` helper that queries CODIGO and then VALOR separately. It deletes a credential with a literal delete statement. `LeerConfiguracion` repeats the same two-query pattern, and `GuardarConfiguracion` writes its own delete. I want one shared read that returns the stored text untouched and one shared delete, both declared here, so those copies go away. The raw read must not open a `kCompanyCtrl` value; only `LeerConfiguracion` does that. A single `ConsultarFila` over both columns replaces the two round trips. `ConsultarValor` returns empty for an absent row, so it cannot tell a missing row from an empty value. With both columns I can: a short row or a null CODIGO means no row, and a null VALOR reads as an empty string.

`LeerConfiguracion` and `GuardarConfiguracion` then build on the shared pair, and the delete stays inside the transaction. The credential and clock-drift readers switch to the shared read. Tests should pin down four things: a missing row against a stored empty value, a null VALOR, a protected setting that comes back still protected from the raw read, and deleting an absent key, which should do nothing.